Each library operation is its own call with fixed behaviour, and none of them reports what it actually did to the file. A caller wanting another JPEG quality, EXIF and XMP kept in the same write, or the diagonal mirrors cannot get them. Callers also end up guessing from the output bytes whether a result was copied, retagged or re-encoded. The smoke test should cover one general call with options that reports its road.

The library is gaining veerpix_transform, which takes a change such as VEERPIX_TRANSPOSE or VEERPIX_AUTO_ORIENT, an optional options record, and an out-parameter for the road taken. The existing operations become this call with fixed arguments. This test file checks each exported call on a BMP input, so it needs a block for the new call. I plan to zero the options with memset and set size to sizeof options. The size field is how the library tells record versions apart, so a bad size must be refused.

On a BMP, a transpose with VEERPIX_KEEP_METADATA has to re-encode. I compare road under VEERPIX_ROAD_MASK because other bits may ride along. Auto-orient of a BMP onto itself should be a plain copy, so I compare road exactly, which also exercises input equal to output. A NULL options pointer and a NULL road pointer must both be accepted. Setting size to 3 must fail, and the test pins the exact message "options record has an unknown size (3 bytes)", so that message text becomes part of the interface.